The four IPv4 settings (IP address, network mask, gateway, DNS) are spelled out separately in several places: the field validator checks which field it has to pick a rule, the whole-settings validator and the command-line config parser each build their own four-entry table, and a separate switch maps each field to its human label. Adding or reordering a setting means editing all of them in step, and they can drift apart. I want each setting described once, with every consumer working from that single description. Messages, option names and validation behaviour should stay as they are.

Right now ValidateField parses the dotted-decimal text and then branches on the field. It checks mask contiguity when the field is netmask and rejects 0.0.0.0 and 255.255.255.255 when it is ip. Each failure builds its own SettingsProblem with the field and a copy of the text. ValidateSettings builds a local struct array that ties each field to its text in SettingsTexts and its slot in IPv4Settings, then loops over it. SettingsFieldName is a switch that returns the label, with a fallback of "Address". The config subcommand parser keeps a matching table of its own. So the same four facts sit in at least three places.

My plan is a single table of per-field facts, settings_fields, looked up through FactsOf(field). Each entry holds the field, its label, its command-line option, and the validation rule it follows. ValidateField then switches on that rule rather than on the field, using the cases any_address, contiguous_mask and station_address. That way a new field only has to choose an existing rule. Because the switch lists every rule and has no default, the compiler can warn when a rule is added without a case. A small local lambda builds the SettingsProblem so each failure path stays on one line. Making SettingsTexts, IPv4Settings, PlanSettings and the parsed option values indexable by field gets rid of the reference-binding structs. I prefer this to keeping the structs and adding more switch arms, because those arms are exactly the duplication I want to remove.

Several things depend on this. The texts and settings types need an operator[] taking a SettingsField, and probably a generic PerSetting holder for the command line. The table order has to keep ValidateSettings reporting the first fault in the same field order as today: ip, netmask, gateway, dns. SettingsFieldName goes away, so DescribeProblem reads the label from FactsOf instead. The existing test that calls SettingsFieldName needs to switch to FactsOf(...).label. I still need to check whether anything else calls SettingsFieldName. The old "Address" fallback for an out-of-range value disappears, and FactsOf has to behave sensibly for values outside the enum.

Tests should pin the labels ("Gateway" and the others), the option names the config command registers, and that each rule still fires only for its own field. For example, a non-contiguous gateway should be accepted, while the same value as netmask is rejected. The ip field should reject both all-zero and all-ones. Text that is not dotted decimal should yield not_dotted_decimal for every field. Finally, ValidateSettings should report the first bad field in table order.